In the data backup window, the keyboard does little beyond Tab. Enter in the folder box should move on to the next control and never start a backup. Ctrl+S should keep the settings, the same as clicking OK, and Esc should close the window. The backup file should also be named for the application's own "today", not the machine clock, so the name matches the date the rest of the program uses.

Right now the constructor turns off autoDefault on btnBackup, btnRestore, btnOK and btnClose, so Enter in edtPath presses nothing. There is also no Ctrl+S to save, and Escape is left to whatever the dialog does by default. The other windows are moving to a shared KeyRules helper, and I'll use it here too. I give it btnOK as the save button and btnClose as the cancel button, and keep autoDefault off so no button looks like the default. I'm not writing a QShortcut by hand in each window. The comment should now say that Enter moves on. backup() passes QDate::currentDate() to DataBackup::backup. I'm switching it to m_data.today() so the file name follows the data module's date. With that, QDate no longer needs to be included here.

The test should type a folder and press Return in edtPath. Focus should land on btnBrowse and no message should appear. Then it ticks rbRule2 and presses Ctrl+S. That should show the settings-saved message, store Mondays as the rule, and leave the window Accepted. After reopening, Escape in the path box should hide the window with result Rejected. todaysFile() in the tests should build its name from today() so it matches the new date source.